Running `kmdev drawlist` on a scene file whose vertices are nested extremely deep (say, a million levels of arrays) should not crash or exhaust the stack. It should refuse the file cleanly with a message naming the file, the line and column, and the reason.

The drawlist command reads the scene JSON and walks its polygons and vertices. As far as I can tell, the JSON reader it relies on accepts nesting of any depth. A million open brackets then becomes a value so deep that copying, writing or destroying it probably overflows the stack. Checking depth inside the scene code would be too late, because the parsed value already exists by then. So the limit belongs in the JSON parser itself, at 256 levels, and every reader benefits. The error should follow the parser's usual form of "line N, column M: reason", and the scene reader should prefix it with the file path, as its other read errors probably do.

The depth count includes the enclosing objects and array around the vertices. The reported column therefore falls where the 257th level opens, which is column 281 for this input, not at the start of the vertices. The test should check the nonzero exit and the exact error text in err.txt. Nesting exactly at the limit still has to parse, and that case belongs in the JSON tests.